The shared test-support header has grown clumsy. Making the recording canvas fail at one chosen call takes a flag plus a callback that each test wires up by hand. Getting the scene's length means building a vector of closures. Tests that check an exception's message repeat the same try/FAIL/catch block. Several small helpers say in many lines what fits in a few. I want the support code shorter and more direct, with every recorded call, byte and message the suites check left as it is. It is shared by the fault, stream and thread suites, so it should be easy to read.

Today TRecordingCanvas records each hook as "Name(args...)". It then runs an optional OnCall callback and throws "host failed" if Throw is set. The only use of that pair I know of is the fault suite, which sets Throw inside OnCall when the call count reaches HostFailAt. That is a roundabout way to say "fail at call N". I will replace both members with a single FailAt count, 1-based with 0 meaning never. The hook throws once Calls.size() equals it, after recording, the same point where Throw used to be checked. The fault suite then sets Host.FailAt directly. The Throw and OnCall members go away, so I still need to search the project for any other users before removing them.

TCountingStream's AcquireBuffer currently returns null straight away when Lend is false. I will make it always prepare the room with the guard appended, and return the pointer only when lending. CommitBuffer will refuse with length_error when not lending, when the room is too short, or when the guard is gone. A commit without a loan was never legitimate, so rejecting it is stricter but harmless. The message shortens to "overrun". Guard has to become a std::string so it can be joined to the room with plain +. std::exchange hands the room over and empties it in one step, which needs <utility>. In Take, the failure check folds the increment into the comparison. When FailAt is 0 the incremented count can never equal it, and the sticky branch still tests FailAt != 0, so injection fires exactly where it did before.

The Arg overloads for TAlphaColor, bool and enums all reduce to "print as an integer". One constrained template for integral or enum types, going through long long, covers all three. bool still prints 1 or 0, enums print their value, and a 32-bit unsigned color fits in long long without changing sign. The float overload stays separate and keeps going through Num. I also shorten Num and flatten the Long loop in Texts, taking care to keep the same concatenation order.

Scene() builds a vector of std::function only so callers can count steps or run them. I will expose SceneSize() and let DrawScene loop SceneStep directly. The fault suite can then call SceneStep by index, and the file-name test can compare against 2 * (SceneSize() - 1). TStep then has no users and goes. I also add ErrorOf<E>, which runs a callable and returns what() of a caught E, or "no error" when nothing is thrown. Assertions then become one EXPECT_EQ. A different exception type still propagates and fails the test loudly, which is what I want.

One include goes as well. This header does not use std::ostringstream itself, but one stream test does. That file must include <sstream> on its own, or it will fail to compile once this header stops pulling it in, so I need to check it.

For testing, the existing suites are the measure. The fault suite's reference run must still start with the header and fail nowhere. Failing at each write, sticky or not and lent or not, must give the same texts as before. A host failure must hit exactly the HostFailAt-th call. In the stream tests, the null-canvas refusal and the ostream failure messages must still read as they do now through ErrorOf.